The `kValues` table in `WriteGlobal` is laid out by hand, three pairs to a line with uneven padding. The surrounding sources are being brought into one consistent formatting style with a wider line limit. Reflow this table to match, so that formatter runs leave the code alone and diffs stay readable. Behaviour must not change.

`WriteGlobal` zeroes the global record and then writes fifteen byte/value pairs from the constexpr `kValues` array, indexed by the `glb::` byte offsets. Today the pairs sit three per line with irregular column padding. That does not match the layout the formatter produces under the project's wider column limit. In the other touched files I can see the same reflow: short `case` labels joined to their returns, enum lists split one per line, trailing comments realigned. So this is part of a formatting-only sweep.

I am reflowing the initializer to four pairs per line, with aligned columns, as the formatter lays out braced lists. I am not sorting the entries or restructuring the loop. Keeping the same entries in the same order means the written bytes cannot change, including the sentinel-looking values 128 for `kXpdlCc` and `kTempoCc` and the trailing comma. No test changes are needed. Any existing test that checks the default global record bytes should still pass, and a formatter check over the file should now come back clean.